The viewer writes its map page (the Google map HTML it loads to show recordings) next to its executable, and it reads the page back from there too. That only works when the program runs from its build folder. An installed viewer sits in a system location, where the executable's folder is not its data folder and is usually not writable. The page write then fails, a warning appears, and the map cannot open. Installed viewers need to write and find the page in the program's data folder. When that folder cannot be written, the page should go to a per-user location.

Right now writeMapPage calls map::writeGoogleMapPage with programFolder(), which is QCoreApplication::applicationDirPath(). openMap builds settings.pagePath from that same folder plus map::kMapPageFileName. Other parts of the program, the skin directory, the player library lookup and mapforge's font default, now resolve their folders through programFolders(), so the map page should too. The cause of the failure is that the executable's directory is not necessarily where data lives or where writing is allowed once the program is installed.

A plain switch from applicationDirPath to programFolders().data is not enough, because an installed data folder is probably read-only for the user. Instead I use map::placeGoogleMapPage, described in MapPageFolder.h. I give it the program's data folder and a user fallback, QStandardPaths::AppLocalDataLocation with "map" appended. It returns both the write result and the folder where the page was written or already found. If writableLocation returns an empty string, the fallback path is empty, and placeGoogleMapPage has to cope with that. I still need to check that it does. The page is written only once, so a page the user has edited stays untouched in whichever folder holds it. openMap must open the page from that same folder, so I keep it in a new member, mapPageFolder_, declared as std::filesystem::path in the dialog header. When the write fails, I set it back to programFolders().data and show the same kMapPageFailed warning as before.

Tests should cover four cases. A writable data folder receives the page. A read-only data folder sends the page to the user folder, and openMap's pagePath points there. An existing page in either folder is left as it is. A total failure keeps the warning. The ViewerProcess program parameter probably makes it possible to run these checks against an installed viewer.